When the run state file cannot be written, for example because the disk is full or the tree is read-only, the controller still starts the server. That server then runs without any record, and the next controller does not know about it. A server whose state cannot be recorded should not be started. The failure should be logged and the server marked failed.

Today TreeControl::RunStateChanged calls WriteRunState on a copy of the published state that carries the controller's start time and socket. When the write fails, it logs the error once, only if the message differs from m_runStateError. It then forwards the state to the observer and returns nothing. The sink that Supervisor receives is a void function, so the supervisor cannot tell that the record is missing. It goes on and starts servers that nobody will find later.

I'll make the sink type return bool, meaning "recorded". RunStateChanged keeps the write result, still logs, still updates m_runStateError and still notifies the observer, because the observer and systemd's status should see the state either way. At the end it returns that result. The lambda in TakeOver returns the value as well, and the header declaration changes to match. PublishState then reports failure, and the supervisor probably needs to keep that result for states it does not republish. After a launch it must abandon the new process, mark the server Failed with pid 0, close its handles and log the reason. The test should pin all of those down with a sink that always returns false. The existing tests' sinks must return true.